The editor window gives no way to change its font or colours. The message pane's look is fixed. The Text menu has no "Отчёт" report, and there is no Help menu with an About box. Users should be able to set the editor's look, with a separate look while typing is locked. They should also be able to set the message pane's look from the Settings menu and from the pane's context menu.

Right now the form builds the File, Edit, Text and Settings menus. Settings holds only the operations-panel toggle and the five message-window modes. Nothing on the form records how the editor or the message pane should look. Memo1 and RichEdit1 just take whatever font they were created with. I will keep the looks as globals declared next to the other remembered state (RememberedText, LastInsertFile). That way the options windows and a future options load can read and write them without going through the form. There are three font records of type TTextFontRec: FontEdit, FontNoEdit and FontMess. Two face names go with them, FontEditName and FontMessName. Including DatTypes.h in the header brings in the record type.

On the form I need SetMemo1Font, which picks FontNoEdit while N15 (the read-only switch) is checked and FontEdit otherwise. It has to run whenever that switch flips, so N15Click probably needs a look. I also need ApplyMessFont, and SetStart calls both so the defaults show at once. Action6 has to be created with the message pane's popup, because the Settings menu binds it lazily. I also add the N6, N17, N22 and N60 items with their click handlers, and CreateHelpMenu, which the constructor calls. Tests should pin down what the controls actually paint with: Lucida Console at 8 pt, the window colours when editable, the locked look in WM_CTLCOLORSTATIC, and the saved globals restored between tests.